The GUI tests assert on user-visible wording, such as the window title "Complex" and the menu entry text "Complex". That is presentation, not behaviour. Any change to wording or translation breaks the tests even though nothing is functionally wrong. The tests should check behaviour and object wiring, not label strings.

In this ComplexWindow test file, two checks compare display strings. One asserts that the window title of a freshly built ComplexWindow is "Complex". The other asserts that the text of the main window's "Complex1" action is "Complex". The rest of those tests already work through object names: the "sgTable" grid, the "Complex1" action and the "fmComplex" child window. Those are the stable handles. The title and text checks only pin down copy, so they break whenever the wording or a translation changes. The same title and label checks are being dropped from the Effects, Linear, Micellar, Detector and PSQ player tests, so the suite ends up following one rule.

I will delete the two assertions rather than move the strings into shared constants. A constant would still bind the tests to the wording, and the strings are not behaviour. Everything else stays as it is: the ASSERT_TRUE on the grid and on the action, and the findChild check for "fmComplex".